A bridge configured with too many modules opens one MQTT session per module. Past some count, the descriptors stop fitting what libmosquitto's select()-based loop can wait on, and the bridge misbehaves at runtime. The config parser should refuse such a file up front, with a message that says what to do instead.

ParseConfig reads each module section through ReadModule and checks its name against the modules already collected. Nothing limits how many modules are accepted. Each module gets its own libmosquitto session holding three descriptors. The library's loop waits with select(), so every descriptor has to stay below FD_SETSIZE, which is 1024. A large config therefore parses cleanly and only fails later, in a way that is hard to trace back to the cause. I'll cap the count at 300 modules. That gives 900 descriptors and leaves headroom for stdio, logs and sockets.

The check belongs in the parser rather than at session setup. That way the error carries the section's line, like the other faults. It goes right after ReadModule succeeds: once 300 modules are held, the next section is refused. The message should suggest running a second bridge with another client id. A test should accept exactly 300 modules and reject the 301st on its section line.